The timesheet window and the printed time-sheet still carry the numbered names Form19 and Form15. The header is already timesheet_window.h and the test is already TimesheetWindowTest, so the class names do not match. Anyone reading the journal's wiring or the tests has to look up which form is which. The classes should have names that say what they are, with no change in behaviour.

Right now the header declares class Form19 as a QDialog. It holds the month's three shift lists H_Tabel_1..3, and its Ui namespace class is also Form19. It takes a reference to Form15, the printed sheet whose H_Tabel feeds the spreadsheet export. Elsewhere the windows are being renamed by role, for example JournalWindow and LoginDialog, and the Program owner now has members like timesheet_ and printedTimesheet_. So this dialog should become TimesheetWindow, and the sheet it depends on should become PrintedTimesheet, in the forward declaration, the constructor and the printed_ member.

It has to be a real rename, not an alias. The Ui:: class comes from the form file's top-level object name, so that .ui file probably needs its class name changed as well, or setupUi will not match. I also have to update the out-of-line definitions in the .cpp, the test fixture's unique_ptrs and make_unique calls, and the Program wiring. Behaviour stays the same: the constructor, openForMonth and the slots keep their logic. The existing TimesheetWindowTest only needs to compile against the new names and still pass.